The report's utility fields show energy and alternate tariffs without all of their typed decimals, so a rate such as 0.0875 $/kWh comes out short. That misstates the cost basis of the analysis. Tariffs should print as entered, up to four decimals, and a demand rebate such as 1.25 should keep its two.

The report fields for utility data probably go through the plain-value formatting, which shows at most one decimal for fractions. A tariff such as 0.0875 or 0.2345 loses digits there, and a 1.25 demand rebate shows as 1.3. The formatting tests in another file now give FormatPlainValue a maximum number of decimals and add PlainFewestDecimals with a minimum and maximum. That fits rates: at least 2 and at most 4, so 0.1 reads "0.10", 0.125 stays "0.125", and 0.08749 rounds to "0.0875". For the rebate I want two decimals. I keep the cap per field instead of raising the default, because converted figures should keep the single decimal they always showed.

The report-field test should set the energy rate to 0.0875, the alternate rate to 0.2345 and the demand rebate to 1.25 on system 1. It then checks that Field_UtilityData01 reads "$ 0.0875", Field_UtilityData02 reads "$ 0.2345", and Field_UtilityData05 begins with "$ 1.25 per ". That last field has a unit suffix after it, so the test checks only the prefix.